The sweep unit's spoken status messages, "Sweeping" and "Sweep stopped", are fixed English literals. Translators cannot reach them, so users running Orvane in another language still hear English when a sweep starts or stops. These announcements should be translatable like the rest of the interface.

In SweepUnit::sweepClick, pressing starts a sweep: it sets the display to the band's sweepStart, takes the first step, reports Activity::Began, and announces "Sweeping". Releasing it stops the step timer, reports Activity::Ended and announces "Sweep stopped". Both texts are built with QStringLiteral, so lupdate never extracts them and no catalogue can replace them. SweepUnit is probably not a QObject, so tr() is likely not available here. I'll use QCoreApplication::translate with the context "orvane::SweepUnit", which needs the QCoreApplication include. SettingsStore takes the same approach with its own context. The dialogs can use tr() directly, and their context names should match what translators see.

Behaviour with no translation installed stays the same, because translate returns the source text. The strings must remain exactly "Sweeping" and "Sweep stopped" so the English announcements stay the same. A test should check that both announcements still produce those English texts by default. If practical, it should also install a translator for the context and confirm the announced text changes.